When a WMA output file can't be written, for example because the destination refuses the write (permissions, full disk and the like), the writer only reports a generic E_FAIL. The caller can't tell why. Opening the output file should surface the refusal reason the same way later write failures will.

Today AsfAudioEncoder::Open returns nullptr for any failure, including when writer.OpenFile refuses to open the path. The errno behind that refusal is lost, so WmaWriter::StartEncoding can only return false, and Configure maps that to E_FAIL. For write, flush and finish failures, WmaWriter can ask the live encoder for RefusedWriteErrno(). On an open failure, though, there is no encoder object left to ask, because Open destroys it when it returns nullptr.

So I'm giving Open an out parameter, refusedErrno. It is cleared to 0 on entry and filled from writer.RefusedWriteErrno() only when OpenFile fails. Failures in OpenOutput, stream setup or WriteSilence happen before any file write is attempted, so they leave the value at 0. I'm also splitting the combined WriteSilence/OpenFile condition so only the file-open failure captures the errno.

WmaWriter then passes its refusedErrno_ into Open. A new Failure() helper returns WmaWriteRefused(errno) when an errno is known and E_FAIL otherwise. Configure, WriteSamples and Flush use Failure(). Flush has to compute its result before the encoder is reset.

Tests should cover two cases. An unwritable path should make Configure return the refused-write HRESULT rather than E_FAIL. A failure before OpenFile should still yield E_FAIL.